When a general changes hands in the middle of a turn, the host still has trouble deciding which of its own client's moves, surrenders or passes are stale. Today it does this with a scattered set of special cases: the general cut from the computer's turn, that turn, and occupation bookkeeping after a drop. Cases slip through, so a stale notice can be honoured or a live one dropped. Every stale act should be recognised reliably, whoever takes or leaves the general, so that all game copies stay equal.

Right now GameHost decides whether its own client's notice is stale from a handful of members. CutGeneral and CutTurn record the general last taken from the computer in mid-turn. OccupyingFor and OccupyingHolder track the occupations made after a drop. SetsAsideOwnNotice checks them against only the notice's tag, and HandOver(g) takes nothing but the general. That means it cannot tell a player taking him from the computer taking him back. Each new race needs another field, and the comment on SetsAsideOwnNotice already lists two separate cases. The cause is that no single record says which hold an act belongs to.

I'll replace those four members with a hold ledger from rules/hold_ledger.h. Each act of the host's own client carries a stamp of the hold it was made for. HandOver(g, Holder to) ends the hold that stood and says who gets the general. GeneralChoice passes Holder::Player, and a leave that returns a general to the computer would pass the computer. HandOver's own client then holds the relayed game only when one of its acts was actually under way. SetsAsideOwnNotice now also takes the payload, because that is probably where the stamp travels. Reading it tells whether the hold has ended, and such an act is confirmed and dropped. HandleRequest has to forward the payload. The ledger is more honest than adding a further special case, since one rule then covers mid-turn cuts, drops and occupations alike.

The client side has to go along with this. RunPendingEvents and StageCountry should do nothing real for a computer turn whose hold has ended, and open sends are forgotten on reconnect. The return test should wait on Holds().OwnProgramFree() instead of ComputerTurnGeneral and ConfirmedSendUnderWay. Tests should show that a move stamped for an ended hold is set aside, that a current one is honoured, and that all boards match after a player returns.